Starting a busy scan rebuilds every dictionary search index each time, even when nothing has changed. Meanwhile the window keeps running while a scan yields, so a dictionary swapped mid-scan could pull its texts away from the hits being shown. Scans should start without that rebuild and stay valid until they finish.

Today the ScanSession constructor installs the event filter and turns on the scan pointers. When busy_ is Busy::Yes it also calls refreshSearchIndexes on the session's dictionaries and searchIndexes before setting busyLevel to 2. That rebuild is there only because the indexes live separately from the dictionaries and can fall out of step with them. The session is moving to a single lexicon that owns the dictionaries together with their indexes, plus a separate mask of active dictionaries. Once that is in place the index is always in step with its dictionaries, so the constructor keeps only the busyLevel assignment and drops the search_index.h include.

Rather than patching refreshSearchIndexes, I let each caller hold its own shared LexiconPtr for as long as it scans. ricerca stores the pointer in its outcome, crossingTrial holds it during the trial, and the anagram tool rebuilds its index when the pointer changes. A dictionary switched off mid-scan is handled by scanSlot, which reads the flag when that dictionary's turn comes. Tests should check that a click trial works with no explicit refresh, and that a stopped trial keeps the letters already listed.